The admin theme cards, the permanent-themes card and the occasion-theme card, each build the same header by hand: a bold title and a smaller explanation on the left, with a control aligned to the top on the right. The copies can drift apart. The cards should share one header construction so they always look identical.

Both card constructors repeat the same steps. Each creates a vertical layout with spacing 4 and adds a heading-size bold label in textPrimary, then a small label in textSecondary. It then places that layout in a horizontal layout with stretch 1, adds the control with stretch 0 and Qt::AlignTop, and appends the row to the card's layout. In AdminPermanentThemesCard the control is the add button, and in AdminOccasionThemeCard it is the occasion switch. I'll move this into a free helper in the AdminThemeCardParts namespace, next to iconButton and textLabel. A base class or a subclassed header widget would be heavier than the job needs, and a free helper matches how the namespace already works.

The helper takes the target layout, the body used as label parent, the tokens, the title, the explanation and the control. The caller still creates and connects the control, so object names, accessible names and m_editingControls stay where they are. The parts file needs the QHBoxLayout and QVBoxLayout includes. The permanent card held the explanation in a local QLabel, which I'll drop, so I should check it has no other use. A check should confirm that each card still shows both labels and that its control sits at the top-right.